A move across file systems copies the file into the move folder under its real name and only then fills it. If the process is killed part-way through the copy, a truncated file sits in the move folder under the real name and looks like a finished move. The copy should stay invisible under the real name until it is complete. A killed move should leave only a recognisable temporary file, which a later move into that folder clears away. A target name that somebody takes while the copy is running must still never be replaced. The fault tests should cover all of this.

Today CopyAcross opens the target name in the destination folder with O_CREAT | O_EXCL and the source's mode. It then writes the content and fsyncs. On a failure it reports and cleans up. That handles an error return, but not a kill. Once the open succeeds, the real name exists with whatever bytes have arrived so far, and nothing removes it if the process dies. The copy also takes its mode at creation and never gets the source's owner, group or times. A rename would have kept those.

The plan is to write the copy under a temporary name, made in the move folder with mode 0600. Then I carry over the attributes and fsync. Only after that does the copy get its real name. For that step I use linkat, which fails with EEXIST rather than replacing whatever holds the name. Where the file system has no hard links (EPERM or EOPNOTSUPP), I fall back to renameat2 with RENAME_NOREPLACE. Linking instead of renaming keeps the temporary name ours, so RemoveOwnCopy can drop it on every path, success or failure. Renaming straight to the target would also work, but it gives up that single cleanup point. Temporaries left behind by a killed process are probably removed by the next move into the same folder once they are old enough. The test ages the leftover's mtime with utimensat rather than relying on a particular threshold.

The fault layer needs a Link call so the naming step can be failed or hooked. The copy's open, writes and fsync now name the temporary, so the test matches them on other_.path() plus platform::kTemporaryPrefix. The source's read and unlink still name hitPath_, and the link names the final x.exe. Each CopyFault entry states whose path its call names. A new entry covers a link that fails with EIO, which does not trigger the rename fallback. It must still end with an empty move folder and the source untouched. Other fault tests that arm calls on a final file name probably need the same review wherever that code now writes through a temporary. One such test on a save already needs to arm its Write on the prefix.

The "target appears" test now covers two moments. In the first, somebody takes x.exe just before the temporary is opened. In the second, somebody takes it just before the link. Both must end in kResultFailed with "theirs" intact, the source in the tree and no temporary left over. Because it loops, each pass resets the faults and unlinks the intruding file before the next. The old unused TempDir inside the action goes away.

The kill case needs a separate process. I fork and, in the child, hook the second CopyWrite on the move folder to raise SIGKILL, then run the move. I flush stdio first so buffered gtest output is not written twice, and the child leaves via _exit. The parent asserts the child died by SIGKILL and that the tree matches before. It also checks that the move folder holds exactly one entry, for which IsTemporaryName is true. Then it ages that entry and runs the move again, expecting kResultMoved and a folder holding only x.exe with the evil content.

Elsewhere, the folder handle tests should pin down attribute carry-over: mode and mtime on an ordinary cross-file-system move, owner, group and special bits when root moves another user's program, and the loss of set-user-ID when the group cannot be kept.